Several places in the transformer code pass entries from the shared name table straight in as Python values: keys of the pickled state dict, the dtype given to numpy's asarray, and the timezone given to pandas' Timestamp. The name table's representation is being tightened so that a name is no longer silently treated as a Python object wherever one is expected. Every such value use needs to keep producing exactly the same Python strings, so that pickling, id rebuilding and fitted datetime origins behave as they do today.

Today `reduce` builds its state with `new_dict`, keying it directly by `N::static_columns`, `N::columns`, `N::time_unit`, `N::clip`, `N::random_state` and `N::facts`. `rebuild_method` passes `N::int64` as the value of the `dtype` keyword to `asarray`, and `get_fitted` passes `N::UTC` as the `tz` value when it builds a datetime origin. Each of these relies on a name turning into a Python object on its own. Other uses of the same table are different: `getattr(..., N::asarray)`, `getattr(..., N::Timestamp)` and the keyword names in `kw(N::dtype, ...)` and `kw(N::tz, ...)` hand the name to a helper that expects a name.

I plan to wrap every value use in an explicit conversion and leave the attribute and keyword-name uses unchanged. The other files make the same split. `new_dict`, `new_list`, `getitem`, `setitem` and the `call_method` arguments get wrapped values, while `getattr`, `call_method` method names, `kw` keys and `item(N::rows)` keep the bare name. I could keep an implicit conversion instead, but that hides where a Python string is created, and braced initializer lists for `new_dict` and `new_tuple` could become ambiguous. With explicit conversion, any missed site should fail to compile rather than misbehave, though whether every remaining site is covered still needs a look across the project.

The values themselves must not change. The pickled state keys have to match what the unpickling side reads. The dtype must still be int64 so the buffer of ids is read as `int64_t`, and the origin must still be UTC-aware. A test should pickle and unpickle a Transformer and compare its fitted attributes. It should also rebuild with explicit ids, and check that the datetime origins returned by `get_fitted` are UTC Timestamps.